The numbers helpers can parse integers but not decimal numbers. Code that needs the leading decimal of a string such as "  -2.25px" ends up relying on strtod, whose result depends on the process locale and which also accepts "inf", "nan" and hex. We need a locale-independent reader that returns 0 for those cases.

Today the numbers module has strtol32, strtoul32 and atoi32, all built on a local isSpace check. There is nothing for decimals, and strtod is the obvious fallback. But strtod follows the locale's decimal point and also reads infinities, NaN and hexadecimal floats, none of which we want in a leading-number reader. std::from_chars with chars_format::general ignores locale and never reads hex under that format. It does not skip white space and rejects a leading '+', and I don't want it to read "inf" or "nan". So I skip white space with isSpace and take the sign myself. I then require a digit, or a '.' followed by a digit, before handing the rest to from_chars. That rules out "inf", "nan", ".", "-" and an empty string. "0x10" goes no further than the leading zero, so it gives 0, which the test also expects. An out-of-range error or a non-finite result also becomes 0. The header needs <string>.

The test should cover a plain value, leading white space with trailing units, a '+' with a bare fraction, a negative fraction with an exponent, a trailing dot, and "1e999". It should also check the text that must give zero: empty, letters, a lone dot or sign, inf, nan and 0x10.